In the end-to-end test, the parameterised resource suite reports each case only by its index (/0, /1, …). It also prints a failing case's parameter as raw bytes. When one document fails, nobody can tell which sample or violation file it was without counting through the list. Each case should be named and printed after the document it checks.

RipResources runs one case per ResourceCase, and each case holds a document path and the resource kinds it expects. INSTANTIATE_TEST_SUITE_P has no name generator yet, so gtest names the cases by index. ResourceCase has no PrintTo, so gtest falls back to dumping the struct's bytes in failure messages. Both need fixing, and both should use the document string because that is what identifies a case. The kinds vector adds little.

For the names I'll pass a lambda taking TestParamInfo<ResourceCase>. It copies info.param.document and replaces every character that isn't alphanumeric with an underscore, because gtest accepts only letters, digits and underscores in parameter names. The documents contain slashes, dots, a plus and hyphens, so all of those get replaced. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and I need <cctype> for it. A PrintTo in the same namespace as ResourceCase makes failure output show the path. Two documents that map to the same sanitised name would make gtest complain about duplicate names. The current list looks distinct after mapping, but that is worth keeping in mind when adding cases. The check is simply that the suite still runs and lists readable names.